After a typed word matches, the slot refill carries a Korean-mode retry in case the draw comes back blank, which clutters the code. The score save path repeats the same listing dialog in three branches. Both should be simpler to read while behaving exactly as now: the refill never shows a blank word, and the same dialogs appear in the same order.

In Text1KeyPress, a match only happens when the word list has words. So a blank draw should not occur there, and the Korean-mode second call to drawWord looks like a leftover guard. I plan to set the slot text straight from drawWord and add a comment saying why no blank can appear. I still need to check that drawWord really returns a non-empty word whenever the list has words, in Korean mode too, because the retry probably existed for a reason. A test should match a word in Korean mode and confirm the refilled slot is never empty.

Label9Click has three branches, and each one ends by showing a score listing. I'll store the writeScoreTable result in a saved flag. If the write fails for a qualified player, the error dialog shows first. Then a single call shows either the updated table with the newcomer's place, or the old table with no place marked. Dialog order and content stay the same. Tests should cover three cases: saved and qualified, unsaved and qualified (error, then the old listing), and unsaved and not qualified (no error).